Polled values can only be read in the table as they arrive. There is no way to see how a register or coil moves over time. I want a chart window that plots polled values against time. It should open from the main menu and from a keyboard shortcut. A failed or dropped poll should appear as a break in the line, not be silently joined across, so that spotty links are visible.

This file registers the application's actions. Today that covers disconnect, the about window and the alias-column toggle, each attached through add_action with a pointer to its target, or with nullptr for disconnect. The same file binds their accelerators in set_accels and builds the main menu in build_menu. Recording on the worker side is being handled elsewhere. A per-cycle ChartPoll in run_poll_cycle hands blocks to a pending buffer, and a failed or skipped read leaves a gap. What this file still lacks is a way for the user to reach the chart. I follow the existing pattern: a small on_chart callback that casts its user data to ChartWindow and calls present_chart_window. It is registered as "app.chart" with &a.chart, so App probably needs a chart member alongside main_window.

For the shortcut I pick <ctrl>g, since s, l and t are already taken in the bindings table. The menu entry is a plain "Chart" appended after About. I need to check that present_chart_window also turns recording on through set_chart_recording and starts draining with take_polled_blocks. Otherwise the window opens empty. A test should confirm that the action exists, that the accelerator resolves to app.chart, and that invoking it presents the window. Invoking it repeatedly should present the same window again rather than create a second one.